Several test files give their file-local helpers the same generic names. The batch options tests use `parse` and `work`, the command-line tests also use `parse`, and other files use names such as `windowWidth`, `artefacts` and `SupervisedCase`. Once test sources are built together, probably as one combined translation unit, these anonymous-namespace names clash or shadow each other. The result is build errors or warnings instead of a clean test build. The batch options tests should use names that cannot collide with other test files, and they should check exactly what they check today.

In the batch options test file, the anonymous namespace holds a `juce::File` called `work` pointing at "/work/folder". It also holds a helper `parse` that splits an argument string, passes it to `batchCommandLine`, and then calls `parseBatchOptions` with `work` and 8 for the core count. The command-line tests also have a file-local `parse`, which returns `CommandLineOptions`. An anonymous namespace only keeps a name private to its own translation unit. If the test sources are compiled together, which is probably what is happening or about to happen, the two `parse` overloads differ only in return type and cannot coexist. A name like `work` is also an easy clash with other files.

I am giving each helper a name tied to what it does in its file: `parseBatch` and `batchWork` here, and `commandLineOf` in the command-line tests. The same goes for the other renames that come with this: `crashArtefacts`, `narrowWindowWidth`, `SupervisedRunCase` and `someSessionLogMatches`. I considered wrapping each file's helpers in its own named namespace instead. That adds qualification at every use and still leaves nested anonymous names to reason about, so plain distinct names are simpler. The crash test's separate fixture folder constant is going away there, and a shared folders header is being included instead. I still need to look at what that header declares, so none of its names collide with these.

Behaviour must not change. `parseBatch` passes the same arguments, the same base folder and the same 8 to `parseBatchOptions`. I am only re-wrapping the call so it stays within the line limit. Every use in `ValuesAndClearErrors` has to follow the rename: the error-case loop, the `all` checks on `paths[1]` and `outFolder`, and the expected `runArguments` string built from `getChildFile("o/A")`. It also covers the defaults, where `outFolder` becomes `getChildFile("auto_out")`, and the `--merge-reports` mode check. If I miss one, it either fails to compile or quietly picks up a same-named symbol from another file. That second outcome is exactly the hazard I am removing.

No new test is needed. The existing assertions stay the guard: jobs default to 8, the out folder is relative to the work folder, and the error messages such as "cannot be used together" still match. What has to hold is that every test file builds cleanly with the others and that each test reports the same results as before the renames.